Two test files each carry their own identical copies of the helpers that read an environment variable, slurp a file, and look up the argument the fake game received after a given option. The copies can drift apart, and any further test that inspects the fake game's recorded arguments would copy them again. These helpers should live in one shared place that every such test uses.

Right now this test file and at least one other each define Environment, WholeFile and Received in their anonymous namespace, byte for byte the same. Received parses the fake game's argv file as a JsonDocument and walks the indices while i + 1 is below Count(""). When the text at an index equals the option, it returns the next entry. It returns "(no argv)" when parsing fails and "(missing)" when the option never appears. These are general helpers for reading what the fake game recorded, not logic tied to one test.

I will move them into a shared header, FakeGameRecord.h, include it in both files, and delete the local copies. Using a header rather than copy-paste keeps one definition. Because the helpers now leave the anonymous namespaces, I need to look at linkage: they probably have to be inline or have a single definition, so that two test translation units in one binary don't collide. The sentinel strings and the bounds on the index loop must stay exactly as they are, because existing assertions likely compare against them. After the move, some includes here, such as fstream and JsonDocument, may be unused and should be checked. The existing tests that call Received should still pass unchanged.